The removable-media tests carry a lot of hand-written setup that hides what each case is about. Some tests make parent folders by hand before writing a file into them. One fills a stick with an inline write loop to leave it full. The floppy-swap test repeats "take the floppy out" in several places before a new medium goes in. I want these tests to read as plain statements of the situation they set up, with the same checks as today. The goal is that new media cases are quick to add and hard to get subtly wrong. Behaviour under test must not change.

The media tests build their state by hand. Before writing `sub/keep` or `folder/deeper/a.txt` onto the floppy, they call `fs::create_directories` on the parent. `FullMediumKeepsTheOldBackup` opens an `std::ofstream` named `filler` on the stick and writes 4096-byte blocks of 'x' until a write or flush fails. In `UsedFloppyKeptWhenTheBackupCannotBeMade`, the `putIn` lambda only mounts a fresh `Tmpfs` at the floppy root and writes one file. Every caller has to detach the old mount with `umount2(..., MNT_DETACH)` first. Both the "a larger medium put in" case and the loop's `!c.floppyStays` branch do that.

None of this is wrong, but it is noise, and the fixture can easily drift. For the directory calls, I'd rather `writeBytes` make any missing parent directories itself, since a test that writes a file at a path nearly always wants it to exist there. I'll confirm that `writeBytes` does this, or make it so, before dropping the explicit `create_directories` calls. Otherwise the floppy tests fail on open rather than on what they check. The `fs` alias and `<filesystem>` still appear to be used elsewhere in the file, so only `<fstream>` goes.

For the full stick, filling a medium is a property of the test medium, not of one test. So I'll call `stick.fill(0)` on the fixture, which probably means leaving no bytes free. The inline block loop can stop with up to a block's worth of space still open, depending on how the last write fails. A helper on the medium can own that detail once. It writes a file called `fill`, so the expectation on `fileNames(stick.root())` becomes `{"SKSYOZK.CSV", "fill"}`. The rest of that test stays as it is: `pressF12(1)` returns -1, there is exactly one message with the Stop icon, and the old CSV is byte-for-byte unchanged.

For the swap test, I'll move the detach into `putIn`, because putting a medium in where the floppy was always means taking the floppy out first. The "larger medium" case then shrinks to a single `putIn("8m", "stick.txt")`, and the loop's branch to `putIn("1420k", "memo.txt")`. The "taken out" case still detaches on its own, because it puts nothing back.

One edge case matters here. After "taken out" nothing is mounted at the floppy root, so the next `putIn` calls `umount2` on a plain directory. That fails, but its return value is ignored, which matches what the explicit call in the loop already did. The mounts also stack the same as before. Each earlier `Tmpfs` stays alive in `swapped` while detached. Destroying it at the end should just unmount a mount that is already gone, and I want to check that it doesn't complain.

No production code changes, so the tests should pin exactly what they pinned before. The clearing refusals should still leave `sub/keep` and `unmounted/keep` in place. The used floppy should still be asked about, cleared and written. Each swap case should still produce its message and keep or lose the floppy's files as before. If `fill` left a little space, the full-stick test could pass or fail by accident, so I'll make sure that test really fails to write the new CSV and keeps the old one.